The hostile-server tests, like several other C++ sources nearby, are laid out by hand rather than by the project's formatter. Lambdas passed in the middle of argument lists, long brace-initialised argument vectors and multi-line printf calls all wrap in their own way, so running the formatter over the tree rewrites them. That adds noise to every later change and would break any check that the code is already formatted. The wanted outcome is that these files match the formatter's output exactly, with test behaviour, arguments, messages and expectations unchanged.

The file builds command lines for a daemon and for daqget, drives hostile clients against it, and prints a summary line per attack. Its code works. Its layout is the problem. In with_bounds the option/value pairs are bin-packed across lines wherever they happen to break. fetch_args returns one long braced list squeezed onto three lines. Several send_to_each and attack_links calls take a multi-line lambda in the middle of the argument list, with the trailing `&control` or `links` hanging after the closing brace. The printf calls in expect_recovered and in the slow-drip test start their format string on the same line as the call.

The cause is simple: these lines were written and wrapped by hand, and the formatter disagrees. The neighbouring files show the same thing. There is a call-test file with long string assignments and long EXPECT lines, and a Python binding with unsorted includes and single-line if/else chains. A server-list test has an awkward constructor signature. All of them look like the output of one formatting pass over the whole tree.

I will run the formatter and take its output as it stands. I will not hand-tune a style I happen to prefer. Some of its choices look odd. fetch_args ends up with one element per line. The with_bounds list gets aligned into two columns of flag and value. The slow-drip send_to_each calls break after the opening parenthesis even though they are short. A lambda that is not the last argument and does not fit on one line gets pushed onto its own indented block. I could tweak these into something prettier, but then the next formatter run would undo my tweaks, and that run is the whole point. The consistency is worth more than any one line looking nicer. If a specific layout really matters, the right fix is a formatter setting, not manual wrapping.

The thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals in the printf format strings must still join into the same text. The split literal in the bad-frames test of the other file must keep its explicit length of 20. Argument order in fetch_args has to stay exactly `--servers`, the entry, `--start`, `--stop`, `-c`, `-f`, `--progress`, `--connect-timeout` with their values. The noise lambda in the random-bytes test must still replace the first 16 bytes on even indices. Include reordering in the binding is the one change that is more than whitespace. Sorting daq_text.h before daqclient.h and string before thread should be harmless as long as each header includes what it needs, but that is worth a quick look.

Beyond the files already touched, other sources in the project probably need the same pass so the tree is uniformly formatted. Whether a CI check or pre-commit hook enforces this still needs a look. If none exists, adding one would keep drift from coming back, though that is separate from this cleanup.

No new test is needed, because behaviour should not change. What pins this down is that the hostile-server, call and server-list suites still compile and pass with the same expectations. A formatter dry run in check mode over these files should then report nothing to change. That run is what proves the work is done and stays done.